Long defects, such as a weft bar that runs from 20 to 33 metres, can now be recorded and scored over their whole span. When a roll is saved and reopened, the inspection screen still shows only the start position in the defect grid. The operator loses the "start-end" form they entered, and grading that reads the grid treats the defect as a point. A reopened roll should show a long defect as "start-end" again. Databases from before the end position was stored should keep loading as point defects.

Right now `frmCheck::loadRoll` builds each grid row from the `checkDetail` recordset and puts `bugPosition` straight into the position column. The insert side in CheckSql now writes a `bugEnd` column for long defects, and stores the start alone in `bugPosition`. So after a reload the span is gone and the grid row reads "20" where it read "20-33" before saving. Any re-grading run on the loaded rows would also count it as a single point.

I'll add a small helper in the anonymous namespace, `defectPosition`. It reads the start and, if the field exists, the end. If the end is greater than the start it formats the pair with `CheckGrading::spanText`, so the text matches what the grid shows on entry and what `defectOf` parses. Otherwise it returns `bugPosition` as stored text, which keeps the operator's original form for point defects ("12.5" stays "12.5"). I check `hasField` because older databases have no `bugEnd` column and `loadDefects` probably selects all columns. Point defects saved under the new schema have end 0, or NULL read as 0, so "end > start" keeps them as points. That matches the insert, which leaves `bugEnd` out for non-long defects. The helper needs the CheckGrading include. I'll also put SysUtil back in alphabetical order while touching the includes.

The UI test should record a long defect, save, start a new roll, and reload by id. It then checks that the first row reads "20-33" and that the point rows come back unchanged. It still needs a look whether reloading an old database without the column works.